ImageList_DrawEx builds the region it writes from one rectangle per drawn pixel. That makes the region needlessly large and slow to build for every icon draw. I want the drawn area to stay exactly the same, with transparent holes left untouched and edge pixels landing in place, but described far more compactly so drawing images costs less.

Today the loop over each row and column computes a pixel, writes it into Out, and pushes a one-pixel TRect into Area for every pixel it does not skip. The only pixels skipped are Clear ones when drawing is Transparent. Area then goes to TRegionData::FromRects and is offset to the surface origin. So a W by H image can produce up to W times H rectangles before the region code merges anything. The cheaper shape is horizontal runs. Within a row, I track where the current run of written pixels began. When a transparent pixel interrupts it, I close the run as a rectangle from RunStart to Col on that row. After the row ends, any open run is closed at W. The non-transparent paths, meaning the mask-as-colours case, the opaque background fill and the image pixel with optional blending, all write a pixel and only open a run if none is open. The per-pixel SetPixel and the region's later handling stay as they are.

The edge cases are a run that reaches the right edge, which must be closed after the loop, several holes in one row, and a row that is entirely transparent, which must contribute nothing. A test should draw a small masked strip at an offset with ILD_TRANSPARENT, with a row like opaque, opaque, hole, opaque and a lone pixel elsewhere. It should check every destination pixel, including that the last run reaches the image's right edge and the hole stays untouched.